When a TEXT ENTRY or REPLACE FILE dialog closes, the engine is never told, so a song end that was held back while the dialog showed cannot advance. The settings panels also cannot show a movement's parameter names and ranges or draw a brush's or movement's 16×16 picture as a panel icon. The panels need both to work.

The host interface the panels call into has only no-op or empty defaults for things like searchSound and soundInputName. Nothing reports the end of a file dialog, and the panels have no way to ask the engine about movements or about asset pictures. I add three virtuals with harmless defaults so existing hosts still compile and behave as before. fileEntryEnded does nothing. movementParameter returns false, meaning "no such parameter". drawAssetIcon draws nothing. I use virtuals on the host rather than handing the panels engine data directly, because the engine owns movements and pictures and already fills other host hooks. Drawing takes a Surface, so I forward-declare that class instead of pulling in its header.

Edge cases: index runs 0–2 and slot is 0-based. A movement with fewer parameters must return false so the panel hides the unused rows. fileEntryEnded must fire on every ending: Save, Cancel, Yes and No. The panel code probably needs to call these hooks, and the engine's host still needs a look to override them. Tests should pin the defaults (false, no drawing) and check that every ending of both dialogs triggers the notification.